Several test files each define their own copy of a fake ClockTimerSwitch, and the copies differ: some start with the measure option unticked and one starts it ticked. I want one shared fake that every test uses, so that a change to ClockTimerSwitch touches one place.

This keyboard test defines a local FakeClock deriving from ClockTimerSwitch. It has public ticked and running flags, both false by default, and overrides measureOptionTicked, clockTimerRunning and setClockTimerRunning. The same class is copied into the screen, audio and video-style tests, with small differences in member order, in whether it is final, and in one case with ticked defaulting to true. Duplicating it means every interface change has to be made four times, and it lets the defaults drift apart without anyone noticing.

I move it into one support header in a testing namespace and replace each local class with a using declaration, so existing uses of the name FakeClock still compile. In this file the defaults stay false, so I pass no arguments. The test that wanted ticked true will construct the fake with true instead. The shared class therefore needs a constructor that takes the initial ticked value and defaults to false. It has to stay default-constructible, and the ticked and running members have to stay public because the tests probably write to them. I still need to check how the new header gets onto the include path in the build. After the move, the tests should behave exactly as before.